The accessibility checks cover the main window, About, the report window and the exit window, but not the Journal window or the Keep in Journal window. They also miss the two Journal entries now on the main window's menu. A screen reader user could meet an unnamed control in either dialog, or a tab order that jumps around, and nothing would catch it. The checks should confirm that every control in both windows has a name and a predictable tab order. They should also confirm that the main window lists the new menu entries.

The test builds each form by name and then runs two data-driven checks over it. One check requires every control to carry an accessible name and compares the names against an expected list. The other walks the tab chain from a starting position and compares the order. Today the form-building helper knows only frmMain, frmAbout, frmSave and frmExit. The main window's expected list stops at mnuAbout, so the Keep and Journal menu entries are never checked. Neither dialog is checked at all.

frmKeep is easy to create. It needs an owner, which can be null, a title such as "Keep in Journal" and the mothers text of a chart. I give it the fixed chart "1112/1112/1211/2121". frmJournal takes more work. It needs a board, which I take from window->Frame3, an owner, and the path of a journal file. Pointing it at the user's real journal would make the test depend on whatever is on the machine, so I keep a QTemporaryDir as a member of the test class and put journal.sqlite inside it. Because the directory is a member, the same file serves every data row and is removed when the test object goes away.

An empty journal would leave the window only half alive. Open, Edit, Delete and Export probably need a chosen chart to be enabled. Disabled buttons usually leave the tab chain, which would make the tab-order row describe a degraded window. So before building the form, I open a journal::JournalStore on the path and keep one KeptChart in it. The chart's mothers come from ReadMothers on the same fixed string, and its keptUtc is the current time. ReadMothers returns something I dereference, which is fine only because the string is a constant valid chart. The helper runs once per row, so I guard the seeding with store.Exists(). That way later rows reuse the file instead of piling up duplicates. If Keep fails, I write store.LastError() through qWarning rather than failing silently, so a broken fixture explains itself.

The expected names for the Journal window are txtSearch, grdJournal, cmdOpen, cmdEdit, cmdDelete, cmdExport and cmdClose. Starting from position 0, the tab order should run grdJournal, the five buttons in that order, and then wrap to txtSearch. For frmKeep the names are txtQuestion, txtNote, cmdOK and cmdCancel. Its order from 0 runs txtNote, cmdOK, cmdCancel and then txtQuestion. The main window's list grows by mnuKeep and mnuJournal, and I reflow that list for readability.

One nearby point matters here. The Journal window's status line and the refusal to keep a chart now take their read-only wording from the store's LastError, held in readOnlyWhy, instead of a hardcoded sentence. My fixture is a fresh journal written by the current version, so it should never be read-only, and that wording should not show up in these checks. Testing a read-only journal would need a file marked by a newer version, which belongs in a store-level test.

The test should therefore fix the full name sets and tab sequences for both dialogs and the two new menu entries. It should do this against a window that has a chart to act on, so that a renamed or reordered control fails loudly.